When a long run processes many projects against the DocBase, every failed statement or connection problem pops up its own message box through the foncDocBase's message service. A batch over dozens of projects becomes a stream of dialogs the user has to click through, and the run cannot gather the failures into one report at the end. What is wanted is a way for such a run to collect the docbase's messages for its duration and get back the normal message service afterwards. It should also be able to run a statement and learn of a refusal itself, without a box being shown.

Today foncDocBase holds its tolvane::MessageService as a reference member, messages_, bound once in the constructor. Every failure path calls messages_.show directly with an icon and Ok button. These paths are the connection failure in connecterDocbase, the reconnect notice and the caught exception in execReadQuery, the loginmanager error, and the numbered errors (901, 904, 812, and the errorNumber passed to listeParRequete). The messages() accessor hands out that same reference. So the sink is fixed for the object's whole lifetime, and each problem means one box.

A long run needs two things the class does not give it. It needs to send the docbase's messages somewhere else for a while. It also needs to execute a statement and see the repository's refusal as an exception, not as a swallowed error plus a box. A reference cannot be reseated, so I am turning messages_ into a pointer. The constructor stores &messages, every show call goes through ->, and messages() dereferences it. Callers of messages() keep getting a reference, so code outside the class probably needs no change there. I still want to check whether anything stored the old reference across a run, because it would now miss a redirect.

For the redirection I prefer a scoped guard over a public setter. I am adding a nested MessageRedirect that records the current pointer as avant_, installs the new service, and restores avant_ in its destructor. Being nested, it can touch the private member, which avoids exposing a setter anyone could forget to undo. An exception escaping the run still puts the first service back. Copying is deleted so two guards cannot restore the same saved pointer twice. Nested guards restore in reverse order and unwind correctly. Out-of-order destruction would leave the wrong service installed, but stack scoping prevents it in normal use. The redirect target must outlive the guard. That is the caller's responsibility.

For statements I am adding execQuery next to execReadQuery. It does no reconnect and catches nothing. With no session it throws DFCLib::Error naming the docbase. Otherwise it builds a query through DFCLib::newClientX()->getQuery(), sets the DQL, and executes with DFCLib::kQuery instead of kReadQuery, so non-read statements work too. Any error from the repository reaches the caller with its own message, which the run can record. I am not changing execReadQuery. Its existing callers rely on getting nullptr after the user has been told, and routing them through the redirect already covers the batch case for those paths.

Beyond this file, the batch code that wants quiet runs has to construct a MessageRedirect around its loop with a collecting service. It should call execQuery where it wants the refusal itself. That caller probably lives elsewhere and needs a look. The header changes with the member type, the accessor, the guard class and the execQuery declaration.

Tests should use a recording fake MessageService. They should check that a failure inside a MessageRedirect scope lands in the redirect target and not in the original. After the guard ends, a further failure should reach the original again, including when the scope exits by exception. Nested redirects should restore in order. execQuery without a session should throw DFCLib::Error mentioning the docbase and show nothing on either service.